When a job names several materials, the plain-text summary gives only job-wide totals. Those are area, rate, sheet count and price. Users can't see how each material fared. The text summary should open with one line per material, matching the per-material rows the on-screen summary gains.

Today SummaryText builds its lines straight from solved.result: the area, rate and sheet-count/price lines, and probably more after them. It has no notion of materials, even though genes and parts can each carry one. The tree summary in OutSummary is getting a row per material above its totals. The text output should follow it, so the two summaries agree. I won't compute per-material figures here. I'll reuse MaterialResults over solved.schame, solved.prm and solved.job.eles. It already returns nothing when no sheet names a material, so jobs that name no material stay unchanged. Each row comes from MaterialSummaryRow, which gives the same wording as the tree.

That row is a list of cells, and the price cell is an empty string when price is off. I'll join with a space and simplify. That collapses any stray double spaces, and it could also merge runs of spaces inside a material name. I pass price as true, unlike the tree's showPrice check, because the text summary already prints a price total. Tests should pin down two things. A two-material job should give two leading lines in scheme order. A no-material job should keep its old text.